The calibration set-up tests no longer describe how the calibration screens really behave. After a new calibration, the save question comes on the result window's first pointer move, not when the set-up closes, so tests that expect it leave it unanswered. The "sensor not working" notice should appear once per acquisition, not once per point. LogC computed from mol/L should be the exact decimal logarithm of the typed text. The settings file should live in the case's program folder. The tests need to pin this behaviour down so that regressions in the calibration flow are caught.

Every test in this suite builds a plain testing::Fixture and uses core::state().paths.IniPath as it stands after that. The application reads and writes its calibration settings in OMBRI.ini in the program folder, so I want each case to point IniPath at that file under the fixture's path. A small fixture subclass that sets IniPath in its constructor does this in one place. That is better than repeating an assignment in sixteen test bodies, and it keeps loadStoredAndNoIon writing and reading the same file the set-up reads.

The larger shift is the save question. The tests expect kSaveQuestion to fire inside cmdspok_Click, with the answer queued before the click. Now the question comes when fmISEcli gets its first MouseMove after a new calibration, which happens while nav.ReturnFlag is 1. That move may or may not arrive as part of showing the window. So after the click I call a helper that does nothing unless ReturnFlag is still 1, and otherwise finds the window in the FormRegistry and calls MouseMove on it. This makes the question get answered the same way whichever path the showing takes. keyboardThreePoints and the range test did not verify that their prompts were done, so they now end with the helper and VERIFY_PROMPTS_DONE. That way a question that is never asked, or is asked twice, fails the test.

In onlinePointWithFailedSensor, each point queued kSensorNotWorking inside its own online step. With the notice shown only once per acquisition, that per-point expectation would fail on the second point. The expectation moves out of the step and sits ahead of the save question in one chain, which also fixes their order: the sensor notice comes on the first failed reading, and the save question comes after.

The mol/L row expected LogC -4.27901732206023. That value is probably log10 of 5.26E-05 after it has been rounded through a single-precision float. The exact decimal logarithm of the typed value is -4.27901425584626, and that is what the conversion should give, so the expectation changes to it. In pointDialogEdges, the old comment treated LogC "0" with the other boxes empty as incomplete input. Now "0" in the LogC box computes nothing and says nothing. I check that Enter there leaves the mol/L box empty with no message. I then clear the box, and only Enter on the three empty boxes raises kIncompleteInput titled "Data Input".

The range test has a latent error. It types 100 mV at LogC -3 and claims the fit line crosses +500 mV before LogC +1. But E at +1 is Eo plus one slope, which is the typed value plus four slopes, and with a slope near 59 that stays well under 500. So the line never meets the top edge, and the comment does not hold. Typing 400 makes the claim true and makes the x2 check meaningful. The Eo expectation and the comment change with it. While I am there, I also assert that a single point with a known slope enables the Potentiometry menu but not Fits.

The remaining calls to cmdspok_Click that expect the save question, in the cancel-and-redo test and completedSetupClosesAskingScreen, get the helper as well. Without it the queued answer stays unused.